Layout type two with two streams gives three windows, and the third has no stream. Today the only check is that this third window comes out black when no static picture is set. Nothing confirms that a static picture appears there when one is configured, as it does in other windows that have no stream. A user who sets a static picture expects it to fill every empty window, including this leftover one in an uneven layout. I want that case covered, alongside the existing black case, without copying the whole red-and-blue recording setup a second time.

The existing test for layout type two does the whole job inline. It makes a red 320x180 stream and a blue 160x96 stream, opens, sets mode with two streams in type two, and sends fifteen frames of each, 40 ms apart. It then finishes at 560 and decodes the mp4. It asks SelectMergeLayoutCode(2, 2, &extra) for the code, expects one extra window, and fetches three rects with ZqLayoutWindows. Finally it checks red in window zero, blue in window one and black in window two, all on the last picture.

The new case needs exactly the same recording and layout. The only differences are a static picture set beforehand and a different expectation for the third window. Copying twenty lines would leave two versions of the same setup to drift apart. So I pull the setup into a fixture member that fills in the last picture and the three windows, and I keep the red and blue checks inside it. Those checks belong in the helper because both tests depend on them. In the static-picture test they also show that the picture stays in the empty window and doesn't spill into the windows that have streams.

The helper uses ASSERT_FALSE and ASSERT_EQ, so it has to return void. That is why it hands its results back through output pointers and doesn't return them. A fatal assertion inside it only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps r[2] from being read out of an empty vector when the decode or layout lookup fails. I use the same wrapper in both tests.

For the new test I write a 64x36 BMP in pure magenta (255, 0, 255) into dir_. I set it with comp_.SetStaticPicBmp, passing TRUE, TRUE, before the helper opens and records. I still need to check that setting the picture before Open is the supported order; the helper calls Open itself, so the setting has to survive it. The expected colour is a Colour named magenta with Y 107, U 202, V 222. That is, as far as I can work out, the limited-range BT.601 value of that RGB. vptest::Near should absorb the blur from scaling 64x36 up to the window. The Middle sample sits inside the window and below the moving box, so the picture's edges don't reach it.

The black test keeps its meaning: with no picture set, the third window must still read as black. The two tests together therefore cover both sides of the static picture for the one window in this layout that has no stream. If the composer currently only paints the picture into windows that lost a stream, and not into extra windows the layout adds, the new test fails. That would point at the fill logic, and I need to look there to see whether the extra window is handled.

The test should pin down three things. The layout for two streams in type two really reports one extra window and three rects. The streamed windows keep their own colours while a picture is set. The extra window shows the picture's colour, not black. It should not depend on exact pixel values beyond the tolerance Near already allows.